When the data check runs with a negative error display limit (NrToShowErr of -1), no fault is shown. The closing summary still reports every fault as displayed. It should say that all faults were found and that none were shown.

Close decides between the "all faults" message 63 and the "faults X shown Y" message 68 by testing whether w_.faultsShown is 0 or equals e_.ErrTotal. The field stores ErrTotal at the moment the display limit is reached, so 0 is meant to mean "still showing". When the limit is below zero, it is passed before the first record. ErrTotal is 0 at that point, so faultsShown is also 0. That case looks the same as never reaching the limit, and Close wrongly prints 63.

Picking some other sentinel for faultsShown would only move the clash. I'd rather ask the state that already exists: e_.ShowingErrors says directly whether faults are still being displayed. So the condition becomes ShowingErrors, or faultsShown equal to ErrTotal. faultsShown then stays a plain snapshot, and its comment should be updated to match. The equality branch keeps message 63 when the limit is reached exactly at the last fault. I'll add a test with five faulty records and NrToShowErr -1. It should expect the ENOUGH SHOWN line followed by "FAULTS 5 SHOWN 0 " rather than the all-shown line.